The Listen test helper and the Presence test helper each contain their own copy of the same machinery. Each opens a bidirectional stream, runs a reader thread that queues incoming events, lets a test wait for an event or for the stream to end with a timeout, and cancels, joins and finishes on teardown. The two copies have already drifted, for example in whether Finish may be called twice. I want one shared implementation of this client-side stream handling that both helpers use. Their public behaviour for tests must stay exactly the same, so that later fixes are made once.

Today `Listener` builds everything itself. It calls `stub.Listen(&context_)` in its constructor and starts a `reader_` thread that pushes each `v1::ListenResponse` into a deque under `mutex_`. It sets `ended_` when `Read` fails and signals `arrived_`. `next` waits up to the timeout for an event or the end, and returns nothing if neither comes or if the stream ended with the queue empty. `waitEnded` waits only on `ended_`. `finishStatus` waits for the end, marks `finished_` and calls `Finish`. The destructor calls `TryCancel`, joins the thread and calls `Finish` only if `finishStatus` has not already done so. `PresenceStream` repeats the same pattern for `Connect`. Instead of a FIFO `next`, it has a `take` that scans the queue for the first event matching a predicate before a deadline. Its destructor always calls `Finish`, and it exposes `cancel` directly on the context.

The cause is plain copy-and-paste. I plan one template, `EventStream<Request, Response>`, that owns the context, the stream, the reader thread and the queue. It takes a factory that receives the `grpc::ClientContext *` and returns the stream, so each helper supplies only its own RPC call. The template offers `write`, `closeWrites`, `cancel`, `next`, `take`, `waitEnded` and `finish`. I prefer this to a base class with a virtual "open" hook, because that hook could not be called safely from a base constructor. I also prefer it to making one helper wrap the other, because the two protos differ.

The template has to cover both variants. `next` keeps the FIFO semantics and still returns nothing when the stream has ended with an empty queue. `take` keeps the remove-first-match-or-deadline behaviour. `finish` has to wait for the end and then call `Finish` exactly once. The destructor keeps the cancel, join, finish-if-not-finished order, so calling `finishStatus` and then destroying the helper never calls `Finish` twice. That also settles the drift in `PresenceStream`.

Construction order matters. In `PresenceStream` the factory lambda captures `this` and dereferences `stub_`, which is safe only because `stub_` is declared before `stream_`. `Listener` captures `stub` by reference, and the caller's stub probably outlives the listener. Both are fine if the template invokes the factory at once in its constructor. After the refactor the presence header no longer needs its thread and mutex includes, and it should include what it still uses, such as `<cstdint>` and `<memory>`. The header holding the template must also be added to whatever builds the tests, which still needs a look.

I am not adding new tests. What pins this down is the existing Listen and Presence suites, which need to keep passing unchanged: ordered delivery through `next`, acks matched by `take`, stream end after `closeWrites` or `cancel`, and status from `finishStatus`. It is worth checking that a helper torn down after `finishStatus`, and one torn down without it, both shut down cleanly.